The character API declared in KxChara has no documentation at all. Someone calling it has to read the implementation to learn basic contracts: whether a deleted index gets reused, what Chara_Get returns for a freed slot, which units and axis order the angle setters take, when Chara_MotionSet returns false, and what the render-mode numbers mean. I want each group of declarations to carry a short comment stating its behaviour, edge cases and return values. Game code can then use the API correctly without reading the source. This is part of the same documentation pass being done on the image API.

The KxChara class declares a long flat list of functions with no comments. The list covers instance slots, transforms, motions, per-bone motion overrides, render modes, bone matrix access and skeleton editing. Each name hints at its purpose, but not at its contract, and most of the surprises live in the contracts. I only add comments. No signature, default argument or inline body changes, so the inline Chara_Count, the vector overloads of Chara_PosSet and Chara_ScaleSet, and the default of 0.0f for fadeSeconds stay exactly as they are.

The slot functions need the most care because their behaviour is easy to guess wrong. Chara_Create takes the first free slot before it grows the table, and it returns an instance that is enabled, at the origin and without a model. Chara_Delete frees the slot and its drawing-path buffers, and the index can come back from the next create. An unknown index is a no-op. Chara_Get and Chara_PoseGet return nullptr only outside the table. A freed slot is still handed back, with inUse at 0, so callers must check that flag and not only test the pointer. I also note that Chara_Count counts every slot while Chara_CountInUse counts only the live ones.

For the setters I group the comments rather than write one per overload. Chara_ModelSet, the position, angle, quaternion and scale setters all return false only for a null instance, and I state that once. An unknown model index leaves the instance without a model instead of failing. The angles need their units and order spelled out: degrees, about Y, then X, then Z. Setting angles also switches the instance from quaternion mode back to angles, while Chara_QuatSet goes the other way. I still need to confirm that order against the code that builds the rotation.

The motion comments cover the three false cases of Chara_MotionSet: the model is not ready, the motion does not exist, or it is already playing. That last case matters because a repeat call does not restart the motion. Playback starts at the first frame and blends from the current pose over fadeSeconds. The by-name variant picks the last motion with that name, which matters when names repeat. The bone-level overrides apply to the bone and everything below it, last until the next Chara_MotionSet, and do nothing for unknown bones or motions. For Chara_RenderModeSet I record the 0 to 9 range, the default of 3, the fall back from toon shading to 2 while the toon texture loads, and that the buffers are rebuilt at the next draw.

The remaining groups are shorter. Model3_BindPose rebuilds bind matrices from the rest offsets and parents, and Model3_BoneRestPos reads a bone's place in that rest pose. The bone getters work on a posed instance, and a game may overwrite the bone matrix after the pose is built. They return false, or the origin for Chara_BonePos, when the instance or bone is unknown. Model3_BoneCopy copies the rest pose, name, parent and keys. Model3_BoneDelete moves the deleted bone's vertices and children to the root and shifts the later bones down by one, so any stored bone index past it becomes stale.

Nothing else has to change for this, though the image header is getting the same treatment in the same pass. Since only comments are added, behaviour cannot regress. If the tests are extended, they should pin the documented contracts: that a deleted index is reused by the next create, that Chara_Get on a freed slot is non-null with inUse 0, that a second Chara_MotionSet with the same motion returns false, and that a null instance makes the setters return false.